Pressing "Übernehmen" in the personal data dialog writes back every field, not just the ones I edited. If I change only the fax number, all owner lines are rewritten into the settings. The breeding name is rewritten too, and if no breeding name was stored before, an empty entry is created for it. All contact columns of the own breeding's row are rewritten as well. Typing a field back to its old value still counts as a save. Only the fields I actually changed should be stored. If nothing differs from what was loaded, the dialog should close without writing anything.

Right now `ok_pressed` only checks `m_modified`, which is set by any text-change signal. `modPartner` then fills `OwnDataSave::Input` from every field's `text()`. `OwnDataSave::save` writes all of it regardless of what changed: every owner key into one `SettingsChange`, the breeding name through `setInfo`, and all contacts through `modHerkunftContacts` once the own breeding's row is found. As a result, a breeding name that was never stored gets a row, and whatever the line edits display replaces the stored values, even in untouched fields.

I want the dialog to tell which fields the user really changed. In `load()`, after the fields are filled, I record each `QLineEdit`'s text in a hash `m_shown`. A helper `typed(field)` returns a null `QString` when the field still shows what was loaded, and the typed text otherwise. A field the user cleared yields an explicit empty string, not null, so "cleared" stays distinct from "untouched". `hasEdits()` checks whether any recorded field differs. `ok_pressed` rejects when there are no real edits, so typing a value back is the same as cancelling. I keep `m_modified` for the cancel prompt rather than reworking it; comparing with the loaded text is the more reliable signal.

`modPartner` then fills `Input` with these null-or-text values, and `OwnDataSave::save` skips nulls. It only writes owner lines that are non-null and calls `writeSettings` only if that change set is not empty. It sets the breeding name only when it is non-null, and touches the own row's contacts only when `input.contacts` differs from a default `HERKUNFT_`. I still need to check two things. First, whether `modHerkunftContacts` leaves null columns as they are. Second, how `HERKUNFT_`'s comparison treats an empty string versus a null one, since `QString` compares those as equal and a contact cleared on its own must still be written. Town feeds both an owner line and `contacts.ort`, so that one edit has to reach both.

The test should be parametrized over single fields. For each case it types into one field, confirms, and then asserts two things. Only the expected table fields differ, and only the expected owner line changed. It should also run with no breeding name stored and check that `inforp.dbf` still has no `CLAN_MAN` row afterwards.